The instrument layers each keep their own copy of the same plumbing. Every slot stores type, part number, option, bus and two address texts. Each layer has its own copy-or-refuse helper, builds the "bus::primary::secondary" resource string by hand, and repeats the same code for error-text lookup and revision formatting. The DMM layer is one of several with these copies. They can drift apart, and a fix in one layer gets missed in the others. I want this behaviour defined once and shared. What callers see must not change: the same parameter error codes for bad text, the same resource string, and the same message and revision text.

Today a DmmSlot holds six char arrays: type[20], part_number[15], option[10], bus[10], and primary_address and secondary_address at 41 each. DMM_init builds a default DmmSlot called fresh and runs the file-local store on each argument. store refuses a null pointer and any text whose length is not strictly less than the field size. If any field fails, DMM_init returns testsys::param_error(i + 2) for the first failing field, so type is parameter 2 and secondary_address is parameter 7. Otherwise it copies fresh over the slot and concatenates bus, primary and secondary with "::". The switch layer does the same with 64-character address fields and keeps an identical store.

The cause is plain duplication, so the fix is a shared holder in the testsys area. The address width is the only difference between layers, so I make that a template parameter: 41 here and 64 for the switch. The holder offers assign, which takes the six texts and returns a Status, zero on success or the param_error for the first text that does not fit. It also offers resource(), which builds the string. kind_of then reads slot.texts.type. I considered a free function that takes a slot pointer, but the fields themselves are shared. Keeping them together with their checks means no layer can lay them out differently again.

In DMM_init I assign into a local holder and copy it into the slot only on success. A rejected call then leaves the slot's old texts alone, as fresh did. One difference needs a look. Copying all of fresh used to reset every other member too, and trigger_mode went back to 0. Now I only replace texts and set session to 0. I need to check whether a re-init should also clear trigger_mode and any other per-slot state, and reset those explicitly if so. The switch layer keeps its existing fields by assigning into s.texts directly. That is only right if assign leaves the holder untouched when it refuses, so I make it check every text before writing any of them.

The error-text lookup and the revision strings are repeated as well. I move the table walk into layer_text, which takes a span of StatusText and returns whether it wrote a message. DMM_errorMessage then returns 0 on a hit and otherwise falls through to the slot and driver checks as before. layer_revisions combines the prefix with the driver text and "NA:" with the instrument text. Both helpers write into 256-character outputs, while the old code used kMessage. I should confirm kMessage is 256 so nothing is truncated differently. driver_codes.cpp needs the cstdio and string includes for this.

Edge cases follow from store's rule, which assign has to keep. A null pointer is refused. A text of exactly the field size is refused. Size minus one fits, with its terminator. The checks run in argument order, so when several texts are bad the reported parameter is still the lowest.

Tests should cover a few things. An over-long or null text in each of the six positions should give param_error of 2 through 7. An address of 40 characters should be accepted in the DMM and one of 41 refused, and the switch boundary is 63 and 64. A refused init must leave the previous type and resource unchanged. The resource string should read bus::primary::secondary exactly. DMM_errorMessage should return the layer's own text for a code in its table. The revision outputs should keep the "41-2907-01, Rev. 1.5:" prefix and the "NA:" prefix.